When an included file is placed in the interrupt routine and the routine is polled by the time base rather than driven by a hardware interrupt, the translation stays silent, even though the included code's length is unknown. The time base's cycle budget then cannot be checked, so timing can fail without warning. The translation should report this with a single message, as it already does for other code it cannot bound.

Today the interrupt-routine include test has two paths. In the first, no routine can hold the file, and the translation reports it, naming the file. In the second, the routine is written around the file, and the test expects no messages at all. That second path covers two kinds of routine. On the 14-bit core (device 3), the routine is a real interrupt handler, with context saved to SYS_WSAV, a RETFIE at the end and GIE set. In the other case, the routine is polled by the time base. A polled routine has to fit the time base's cycle budget, and an included file's cycle count is unknown. So staying silent there is wrong. The report should carry the same "TMR0: cycles ?" wording the time base probably already uses for other code of unknown length.

I keep the expectation of no messages for device 3 only. For the polled case I assert exactly one message containing "TMR0: cycles ?". The block must still sit after the routine's start and before EXITINT. I tighten those searches to whole CRLF-delimited lines, "SYS_INTERRUPT" and "EXITINT", so a longer label or a passing mention cannot satisfy them. I still need to check that the generator emits SYS_INTERRUPT as its own line for the polled routine, rather than the SYS_INTERRUPT_START the test looked for until now. I also extend the header comment to state the new rule.